The code that turns a piped message into a stored Korvex message file (line-break folding, the six-line header, the body copy and the new-file naming) has no unit tests. The test file for it only includes gtest and checks nothing. End-to-end runs alone cannot show which piece broke, or how byte counts behave when CR and LF fall on read-block boundaries. I want focused tests that pin down the exact stored bytes, the counted sizes, the file names and the failure message, so that later changes to line-break handling cannot silently change what gets filed.

Right now this test file is empty apart from the gtest include. The message-writing code is covered only indirectly, by full kxpost runs that compare a finished account byte for byte. Those runs are useful, but a mismatch there does not say whether the folding, the header, the body copy or the size count went wrong. It also never feeds a CR and its LF in separate reads. I want each piece tested on its own through message.h, with shared helpers from testutil.h.

The folder is the first target. Every CR LF, lone CR and lone LF must become exactly one LF, and the output length comes back from fold. I'll use a table that includes "\r\r\n" giving two breaks, "\n\r" giving two, the empty string, and binary bytes such as NUL and 0xDE, which must pass through untouched. The subtle case is state carried between calls. A CR ending one buffer and an LF starting the next is one break, not two. A separate test feeds "one\r", "\ntwo\r" and "\r\n" in sequence and expects "one\ntwo\n\n".

For writeheader I compare the written file against the exact expected text. I'll write the message to a scratch folder through outfile and read it back whole, rather than faking the writer, so the real file path and the close status are exercised too. The cases are: nothing supplied, where the To and Subject lines still appear empty; name plus address with Cc, Bcc and Subject; a bare address; an empty address; a Cc that is only an LF; and a CR inside a subject, which must break the line at that point. Each line in the file ends in CR LF, and the X-mailer line is always last. I also pin the counted size in msginfo.size for every case as explicit sums. I state those sums directly instead of deriving them from the stored text, because how breaks are counted is exactly what could drift.

copybody reads through crlfreader, so block size matters. I'll run every body case at block sizes 2, 3, 4 and 65536, which puts CR and LF on both sides of a block edge. Every break must be stored as CR LF and counted once. A body with no final break stays as it is. A 300-character line and binary bytes must survive. The case that needs care is "\r\r\n". It is stored as a single CR LF with size 1, and I'll leave a comment explaining why, since it looks wrong at first glance. "\r\r\r\n" gives two breaks. The reader needs an interrupts object and a raw descriptor, and I close the descriptor after the copy.

For createmessage I'll make 50 messages in one folder. Each name must be 8 characters: "SZ" followed by six characters from digits and uppercase letters. The names must all differ, and the outfile's path must be the folder joined with the name. For failure, I point it at a folder that does not exist and expect the status line "cant open file [<folder>/<name>]". That means msginfo.msgname is filled in even when opening fails, and the test relies on that.

Other work: testutil.h probably has to provide scratchdir with path() and the / operator, readfile and writefile. The end-to-end file needs runkxpost and account as well. I still need to check what exists there. The build has to compile and link this file against the message code with gtest.